When a run checks many files, each directory gets read twice: once for the new-name files a killed run left behind, and again by the copy listing when a second file needs that directory. One read per directory should serve both purposes, to cut the redundant directory reads.

Right now `WriteBatch::directory_of` calls `leftover_names(dir)`, which opens `dir` with opendir, reads it, and fstatats each candidate. Separately, `CopyListing::use` counts uses and, on the second one, opens the same directory again to collect spare and backup names. So on a many-file run the same directory is read twice. I'll read each directory once in `directory_of` and hand the list to both consumers. `leftover_names` will take the names and lstat `dir / name`, since there is no stream descriptor any more. `CopyListing` gets a `take` method that records the copies and marks the directory listed. `use` will then skip directories already in `listed_`.

If the listing fails, leftovers stay empty and nothing is taken. `use` can then still try its own listing later, which matches how things behave today. `directory_names` is a new shared header, and both modules include it. The new_name test has to pass the names in. A test should check that leftovers still exclude directories and symlinks. It should also check that a taken directory is reported as listed without being read again.